A null-backend device whose profile advertises huge maximum texture sizes accepts texture requests whose byte size no longer computes correctly. Such requests should fail with InvalidCall, whatever the caps claim, instead of being accepted as if they were tiny.

DeviceCore::CreateTexture checks width and height only against caps_.maxTextureWidth and maxTextureHeight. It then rejects anything where the pitch from NullTexture::PitchFor times height times 2 exceeds MaxResourceBytes. A profile can set the caps to 0xFFFFFFFF. A width such as 0x40000001 with A8R8G8B8 then passes the caps check. The pitch, probably held in 32 bits, wraps to a small value, so the byte-size check passes too. I could widen PitchFor, but it probably feeds other callers and the per-texture layout, so changing its type has wider effects. Instead I add a fixed ceiling on each side, MaxTextureSide at 16384, next to the caps check. Requests are then bounded even when a test profile sets absurd caps. Real caps below that are unaffected.

The test builds a profile with both caps set to 0xFFFFFFFF and creates a device. It asks for a 0x40000001 by 4 texture with one level, A8R8G8B8, in the Managed pool. It expects InvalidCall and a texture pointer that stays null. It also expects the device and the factory to release to zero, so a failed create leaves no references behind.